The client's modal dialogs, among them the search dialog, the About box and the history/favorites dialog, come up with minimise and maximise boxes in the title bar. The window manager adds these because nothing tells it otherwise. A modal dialog should offer only a title and a close box. Minimising or maximising it makes no sense and can leave the user staring at a blocked main window. The dialogs should show a title and close box only, and a test should guard this.

At present CHistoryFavDlg builds its QDialog base with only the owner as parent, so it gets Qt's default dialog flags. The window manager then decorates the window with minimise and maximise boxes. CSearchDlg and CAboutDlg probably do the same and still need a look. The fix is to pass an explicit flag set at construction: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I will name this set once as kModalDialogFlags and share it, probably from a common dialog header, so the three dialogs can't drift apart. The other route is to clear the unwanted hints in each constructor with setWindowFlags after construction. That repeats the logic in every dialog and changes flags after the fact, so handing the set to the base constructor is cleaner. CustomizeWindowHint matters here, because without it the platform may ignore the missing hints and add the boxes anyway.

The test builds all three dialogs without showing them. CHistoryFavDlg takes a mode and a null owner, which the constructor must tolerate. For each dialog the test checks six things: the window type under Qt::WindowType_Mask is exactly Qt::Dialog, the customize, title and close hints are set, and the minimise and maximise hints are clear. SCOPED_TRACE on the window title shows which dialog fails. The test needs the AboutDlg, HistoryFavDlg and SearchDlg headers included.